The start-up probe that reports when the main window is shown today builds only the single-instance check and the main window. It never creates the other seven windows the real program makes: the transfer form, the firmware update, firmware files, web update, monitor, callers and firmware info windows. The probe therefore measures a start-up that no user ever sees. It should build those windows in the same order and with the same wiring to the main window that runProgram uses, so its report reflects real start-up. It must not keep a second copy of that sequence that can drift apart.

Right now runProgram builds the windows that follow the main window as a run of local objects. TTransferform, TFormFirmwareUpdate, TFormFirmwareFiles, TFormwebupdate, TFormMonitor and TFormFirmwareInfo are each constructed in order. Each one's address goes into the matching pointer on mainform, and some are also handed to formFirmwareUpdate (FormFirmwareFiles, FormMonitor). Between the monitor and the firmware info window, mainform.callersForm() creates the callers list as the main window's own. All of this lives inside runProgram's body. The probe's main() has no way to reach it, so it creates TMainform alone and reports on that.

I want this sequence as something both callers can construct. I'll move it into a small class that owns the six windows through unique_ptr and does the creation and wiring in its constructor. runProgram and the probe then each hold one instance next to mainform. I could have exposed a free function, but the windows have to live exactly as long as the event loop or the probe's report. An owning object gives that lifetime by scope, the same way the locals did. The header only needs forward declarations and <memory>. It keeps the class's destructor declared there and defined as default in the source, where the complete types are included, so the unique_ptr deleters compile. I'll also put the includes in that source file into sorted order while I add to them.

Ordering matters in both directions. Construction has to stay in the same sequence, including the callersForm() call in its place, because later windows read pointers set by earlier ones and the stacking of top-level windows follows creation order. Members of the class are destroyed in reverse declaration order. If I declare them in creation order, teardown matches what the stack of locals did before, and I'll note that beside the destructor. The object is declared after mainform in both callers, so all of it goes before the main window. That matches the old locals, most of which were parented to &mainform yet deleted before it. mainform's raw pointers will dangle only once the windows are gone, as before. Nothing outside runProgram should still assume these were stack objects; the callers form and the Formwebupdate settings path probably need a quick look.

The probe's main() then gains one line that constructs the windows after mainform and before reportWhenShown, and its header comment should say it now includes the seven other windows. A test should pin down that each pointer on mainform, and the two on the firmware update form, is non-null and points to the right window after construction. It should also pin down that creation order is unchanged, and that the program still shuts down cleanly with the windows destroyed before the main window.